The colour selection tests can check the colour popup's messages. They cannot yet cover the modal colour sheet, the dialog that opens from the popup's "more colours" path. That dialog runs its own modal loop, so a test that opens it blocks until a person closes it. The test support should let a test run a set of steps against the sheet once it shows, including pressing its OK or Cancel the way the button would. If the sheet never appears, or the steps leave it open, the test should fail instead of hanging. The recorder window should also capture the colour that the sheet sets. It should keep that separate from the popup's own colour messages so that the existing expectations still hold.

Today the shared header gives the colour tests two things. The first is a recorder window that keeps every message from WM_QZ_COLORUNCHANGED through WM_QZ_COLORNOFILL, plus WM_COMMAND. The second is PumpTranslated, a pump that translates and dispatches messages the way the program's loop does. Nothing in the header can act inside a modal loop. Once CQZColorDialog starts DoModal, control does not return to the test until the sheet ends. So the steps have to run from inside that loop, and the only thing that reliably reaches us there is a thread timer, which the modal pump dispatches.

I'll add a small scripted driver. Its constructor stores the steps, points a static current pointer at itself, and starts a thread timer with a null window and a 20 ms period. On each tick the timer looks for a visible window on the current thread whose permanent CWnd is a CQZColorDialog. I find the sheet through EnumThreadWindows and dynamic_cast on FromHandlePermanent. I prefer that to matching the "#32770" class name because it picks out our sheet and not some other dialog the test might show. The first time the sheet is visible, the steps run against it.

If a later tick still finds a visible sheet, the steps failed to end it. In that case I record that fact and call EndDialog(IDCANCEL), so the test moves on and does not wait for a person. The destructor kills the timer, clears the static pointer, and raises two expectations: the steps ran, and nothing was left open. That covers both failure cases, a sheet that never shows and one that never closes. A Rearm method resets the ran flag, so one script can serve a test that opens the sheet twice. The static pointer limits this to one script at a time, which is fine for single-threaded tests. The destructor also clears it, so a stray tick after the script is gone does nothing.

Pressing OK or Cancel should go the same way a real click does, so I post WM_COMMAND with BN_CLICKED and the button's own HWND in lParam, not a bare id. That sends it through the dialog's normal command routing. I post rather than send, so the steps return before the sheet tears down, and the sheet ends from within its own loop. This assumes the sheet really has IDOK and IDCANCEL items. Otherwise GetDlgItem returns null and the helper crashes, which would at least fail loudly.

The sheet probably reports the chosen colour to its owner with WM_QZ_SETCOLOR, so the recorder should catch that too. But tests that compare Messages() against a fixed sequence of popup messages must not change. So Messages() now drops WM_QZ_SETCOLOR as well as WM_COMMAND, and its comment says it returns the popup's messages only. The header needs QZColorDialog.h and <functional> for this.

The tests that use this should pin down several things. Pressing OK on the sheet produces exactly one WM_QZ_SETCOLOR carrying the chosen colour. Cancel produces none. Neither case changes what Messages() reports. The script's own expectations then catch a sheet that fails to appear or to close.